On the clip page, the sequence-info and referenced-by panes take no share of the extra width, and the grids stay as wide as their columns however small the window is. In a narrow window this crowds the layout, and in a wide one the space is shared badly. Grids should shrink and scroll when room is short, and the panes should split the width sensibly. The file group's title should also name the clip file being shown, falling back to the page caption when no file is loaded.

Today the top row gives ProgramInfo a stretch of 3, ClipInfo 2 and SequenceInfo 0. The bottom row gives CPI 1 and Referenced-by 0. So the zero-stretch panes keep only their size hint. Grids without a filling last column call setWidthFollowsColumns, which probably pins their width to the column total, so they cannot get narrower. The grid helper in the other header now lets grids expand, sets a minimum width of about twelve average characters, and, unless the last column fills, caps the maximum width at the column total plus the frame and a scroll bar. With that in place, the stretch factors decide how the space is split, and SequenceInfo and Referenced-by can take a share. I give SequenceInfo 2 next to ClipInfo's 2 and ProgramInfo's 3, and set the bottom row to 4 for CPI and 1 for Referenced-by. CPI carries the widest data, so it gets most of the room.

In the changed handler, on a whole-document change, I set fileGroup()'s title from ws_.clip.fileName(). If the name is empty, the title falls back to the caption in kNames. Otherwise it uses pathText(file). I do this only when everything changes, because that is probably when a file is opened or closed. A test should check the title before and after a load and after a close. It should also check that a narrow window makes the grids scroll instead of overflowing, and that a wide one leaves no grid wider than its columns plus a scroll bar.